The document's drawing frame is currently modelled twice, once in the converter and once in the run code. Each time a LOGO program runs, the main window copies the six fields from one struct into the other. The drawing types and their framing, SVG and graduation helpers should move into one home shared by the converter, the runtime and the app. That way a document's axes can be handed straight to the run window and the drawing view, with no translation step.

Today this header declares PaintDrawing, DrawingView::SetDrawing, Drawing() and SetAxes in terms of run::Drawing and run::Axes, and it includes "run/drawing.h". Meanwhile the converter has its own DrawingAxes struct with the same fields: xFrom, xTo, yFrom, yTo, xStep and yStep. MainWindow::RunLogoProgram rebuilds a run::Axes from it field by field. The cause is that the drawing model lives inside run, which the converter probably should not depend on. I could make convert use run::Axes, but that ties conversion to the runtime. Moving Drawing, Point, Axes, Frame, graduations and SVG into a separate drawing namespace lets both sides depend on it without depending on each other.

For this view the work is mechanical. I include "drawing/drawing.h" and switch every run:: type to drawing::, including the drawing_ and axes_ members. The paint code follows with frame.h and svg.h, and its local IsFinite helper and cmath include go, probably because the shared code covers that check. Session::Axes returns drawing::Axes and RunWindow::Start takes it, so the main window can pass session_.Axes() directly. The run console keeps using-declarations for Drawing and Point so the runtime still compiles under those names. Tests should pin that a document's repère reaches the run window and the saved SVG unchanged, and that with no axes the frame is still fitted to what was drawn.